Saving a read-out to an audio file takes its own copy of every read-out parameter: the text, TTS mode, speed, pitch, volume, repeat count and brackets. The COM wrapper also has its own code to turn those arguments into values, with the "-1 when absent" rule copied from the read-out members. So the two paths can drift apart. A change to how a read-out treats a missing speed or a BSTR would reach speaking but not saving. I want saving to accept and interpret the read-out arguments exactly as speaking does, with the file name and format as its only extras.

Right now SaveAudioArguments flattens everything into one struct. It holds Text, FileName and Format, then MyTTSModeID, MySpeed, MyPitch, MyVolume, MyRepeatText and MyBrackets, with -1 defaults. NarravoxExport::SaveAudio fills it with a local lambda that picks -1 for a null pointer and calls fromBstrArg for each string. The read-out side already does the same job in its own helper, which builds a readout::ReadOutArguments. That helper sits in an anonymous namespace under the name `arguments`, so nothing outside that file can use it. The duplication is the real problem.

My plan is to move that helper out of the anonymous namespace and rename it readOutArguments, so the export wrapper can call it. Then SaveAudioArguments holds a readout::ReadOutArguments member called speaking, plus FileName and Format. I considered having SaveAudioArguments inherit from ReadOutArguments, which would keep field access flat. I'd rather use composition with a clear name: saving is not a kind of read-out, and the follower field in ReadOutArguments means nothing for a file. I'll say so in the header comment. The export wrapper passes no follower. I still need to check that readOutArguments gives that parameter a default, or pass nullptr explicitly. The <cstdint> include can go from the header, because its fixed-width fields leave.

Inside SaveAudio I'll bind a reference named `a` to arguments.speaking. That way the existing reads of Text, and the reads of the mode, speed and so on further down, keep working without edits. FileName and Format now come from arguments directly. That covers the empty-name check, the format lookup, the UnknownAudioFormat and FormatNotInName messages, plan.path, the cancellation message and failureInWords. Behaviour must not change. Empty or whitespace text is still refused with E_INVALIDARG, and so is an empty file name. An explicit format still overrides the file's extension. The -1 sentinels keep their meaning, because the same number() rule produces them.

The SaveAudio test that sets fields on SaveAudioArguments has to write arguments.speaking.Text instead of arguments.Text. It should keep showing that refusal reasons come out in the stored language. Any other callers of SaveAudioArguments or of the old helper name need a look too. A useful extra test would pass null speed and pitch pointers through the COM member and check that they reach the export as -1, exactly as a read-out receives them.